Snapshot JPEGs saved from the player land in folders and files that take their permissions from the process umask, so other local users can often read them. Captured frames are the operator's footage, and they should be readable and writable by that user alone, the same as recordings and indexes.

Right now `saveFrameAsJpeg` converts the frame with sws_scale, then calls `QDir().mkpath` on the parent folder and ignores its result. After that it writes through a QSaveFile. Both the folder and the file get their mode from the umask, which is usually group- or world-readable. The same thing happens in the recording, download and capture paths. So I am routing them all through `Platform::makePrivateDir`, which creates each missing folder with mode 0700. Here I also start returning false when that call fails, instead of going on to write into a folder that may not exist.

For the file, I call `setPermissions(ReadOwner | WriteOwner)` right after opening the QSaveFile. It writes to a temporary file and renames it on commit, so the mode has to be set on that temporary file. I am not using `makePrivateFile` here, because that suits writers that open the final path themselves, like the FFmpeg-driven `Mp4Writer`. A test should check that a snapshot written into a new nested path ends up as 0600 inside folders that are 0700. It should also check that an existing parent folder keeps the mode it already had.